The comment above postgresGramsOf mixes two subjects. It explains why the reader form is a costed PL/pgSQL function, how the short-gram test is priced, and what older registers indexed. Only after all that does it say what postgresGramsOf returns. Someone reading the grams helper gets a paragraph about functions it never defines. The comments should be moved so that each function's comment describes that function.

At present postgresGramsOf is preceded by one long comment. Its last line, "The short grams of the form `form` of t, in PostgreSQL's terms: an SQL function's body", describes the helper, and so does its list of the short grams as each letter and each pair at an even and at an odd offset. Most of the rest is about postgresFunctionTexts. It explains why the reader form is PL/pgSQL with a declared cost, so it is not inlined and the trigram index is read. It explains why the short grams carry the cost of a thousand operators (10 µs a name). It also notes that registers before the table of searched names indexed names this way. postgresFunctionTexts itself has no comment, so its reasoning sits one function too early.

I'll split the block. postgresGramsOf keeps a two-line comment saying what it yields: an SQL function body listing each letter and each pair at an even and at an odd offset. That is a fact about what it builds, so it belongs there. The cost rationale and the note about older registers move above postgresFunctionTexts, where the function and its cost are declared. I'm keeping the wording, apart from light rejoining, and not rewriting the reasoning.

Only comments change, so behaviour and generated SQL stay the same and no new test is needed. Existing tests of the generated function texts should still pass unchanged.